Analysing a font file opens the file by path several times: once to read the names, again to get its size, and again for the Macintosh fallback. The small header area at the start of the file also gets read from disk over and over. Each file should be opened once, so that its type check, its size and its bytes all come from the same open. Header reads should not go back to the disk every time.

Today every ReadAt on the RegularFile goes straight to the disk. The font parser and the Macintosh extraction keep asking for small pieces near the start of the file, where the headers lie, so the same bytes get fetched many times. Separately, AnalyseFontFile calls FontFileReader::Read(path) and then FileSizeOf(path), each of which opens or stats the path on its own. That means the size may not belong to the file whose names were read. I will keep the st_size from the fstat the constructor already does and expose it as Size(). I will also let FontFileReader and ExtractMacFont take an open file, so one open serves everything.

For the head cache, I move the existing disk read into ReadFromDisk. On the first read that fits entirely below kHeadSize, I load up to 1024 bytes once and note how many arrived. After that, reads inside the head are served from the copy. A read that reaches past the head goes to the disk, and so does any read on a closed file. Edge cases: a file shorter than the head, where count must come out 0 at or past its end; and an odd position, where I compare with size > kHeadSize - position so the sum cannot overflow. Tests should pin down reads straddling the 1024 boundary, reads on short files, and that Size matches the opened file.